"--calibrate" and "Set Window on Peak" both fall back to the strongest peak, the one with the most pulses per second, when the user names none. They should pick it by one shared rule, so the command line and the window action can never choose different peaks. When there are no peaks, both must see that clearly.

Today the analysis header describes a Peak and an Analysis that holds a list of peaks, but it offers nothing that picks the strongest one. The calibrate path and the window action probably each do their own search, and that is where they could drift apart. I'll declare one free function beside resolutionNote that takes an Analysis and returns a pointer to the peak with the highest peakRate, or nullptr when the list is empty. A pointer instead of a copied Peak lets callers read the peak in place, and nullptr makes the empty case hard to miss. With std::max_element, ties go to the earliest peak in the list. The existing callers still need a look so they use this function.

The tests are moving to designated initializers for Peak, and these leave the optional energyKeV and fwhmKeV out. Giving those two fields explicit {} initializers should keep compilers that warn about missing field initializers quiet and costs nothing. A test should check three things: the peak with the highest peakRate is returned, an empty analysis gives nullptr, and ties resolve to the first peak.